The access-site editor tests leave two things people rely on unchecked. When a user deletes a system-named site ("Site Not Provided" in some other capitalisation), nothing confirms that the site's effort-profile surveys (day records, profiles, observer links) are removed while other sites' surveys stay. Nothing confirms that a protected record tells the user "Can't Delete System Record". The keyboard-only way to update a site's management unit is also unproven: type a name, Tab to the unit combo, type-ahead, press Enter. Both paths should be covered so that regressions in data cleanup or keyboard entry get caught.

The system-record delete test is data-driven. It has a row for -9999 "Not Provided", which is protected, a "Site Not Provided" row, which is protected, and a "SITE NOT PROVIDED" row, which is not protected and so can be deleted. Today it counts tblAccessSiteDescriptions rows and password prompts. For the deletable case it only checks that the warning mentions "ALL related Effort Profile data." and that AffectedOldID comes back. The warning promises a cascade that nothing verifies. The protected case also checks only that no prompt appeared, not what the user was told.

I want the unprotected case to prove the cascade. To do that, the renamed site has to be one that owns effort-profile data, and there has to be another site with its own surveys to act as the control. I am moving the rows from id 3 to id 1 because the fixture's effort surveys probably sit on site 1. I still need to confirm that against the fixture setup and adjust it if needed. After the delete I expect exactly one day record and one profile left, both belonging to the other site. I expect no observer links left at all, so the deleted site's links go and the remaining survey has none. If the fixture doesn't look like that, these counts are wrong, so I have to line them up with it. AffectedOldID should then be 1.

For the protected rows, I will assert the exact list of dialog titles, which should be just "Can't Delete System Record", and then return early. An early return keeps the unprotected assertions from running for rows they don't apply to. That reads more clearly than wrapping them in a conditional, which is what the current code does.

The keyboard test for the Update tab currently fills txtUpdatedName, clears the unit combo's line edit by hand, and then types "d3". That skips the parts a real user depends on: focus order, and the combo's text being selected when it is tabbed into, so that typing replaces it. I will give focus to the name field and type into it. Then I will send Tab twice through QApplication::focusWidget(), since the second Tab passes over the description field. I will assert that focus landed on cboUpdManagementUnit and that its whole current text, "D2a:   Mission Bridge to Hope", is selected. After typing "d3" the text should complete to "D3b:   Lower Reach", and Enter should run Update, setting Changed and storing ManagementUnitID 3. This needs QApplication included for focusWidget. It also relies on real focus, which depends on the window being active, so that is worth checking if the test is flaky.

Alongside this, ListControl::listIndex changes. When the current item is selected it returns the current row, matching how a multi-select list answers. Otherwise it falls back to the first selected item. Effort-survey or site lists probably depend on this. It also means a list whose focused entry differs from its first selection now gives a different answer, and any caller that assumed "first selected" still needs a look.

The tests should pin down exact counts after the cascade, the exact protected-record title, the focus target and the selected text after tabbing, and the type-ahead result.